When a new world is generated, the trees that the surface dressing seeds do not become full-grown trees unless the caller supplies its own tree-growing hook. Fresh worlds should come out with grown trees by default, and callers should still be able to override that behavior.

World::generate takes a GeneratorHooks value, moves it into the WorldGenerator and runs generateWorld. The surface dressing probably calls hooks.growTree for each tree it seeds. When a caller leaves that hook empty, nothing grows those seeds during generation, so the world starts with saplings or stubs instead of trees. Most callers have no reason to supply this hook, so the default path is the broken one.

I will fill in growTree with runGrowthToCompletion from world/trees/growth_process.h, but only when the hook is empty. That way a caller that passes its own hook still has it honored. I am doing this in World::generate rather than inside the generator because the growth process is a world-level system and the generator only knows about hooks. A test should generate a world with default hooks and check that the seeded trees are fully grown. A second test should check that a supplied growTree hook is the one that gets called.